The screen-shake tests cover only the wide horizontal shake, mode 1. The other shake modes have no test: the narrow horizontal one and the vertical one. If their step tables or cycle lengths drift, nothing catches it. I want each shake mode checked in the same way the wide one is now. That means the offset at every frame of a shake running from frame 10 to 25, repeating its steps, and no offset on the frame before or after. A regression in any mode should then show up at once.

The current test builds a single mode-1 shake from frame 10 to 25. It checks shakeOffset against sixteen hard-coded x values, which run the eight-step pattern -8, -16, -8, 0, 8, 16, 8, 0 twice. It then checks that frames 9 and 26 give an empty StripOffset. Modes 2 and 3 are never run. Mode 2 should be the same shape scaled down to one and two pixels. Mode 3 should move vertically through a four-step cycle: -2, 0, 2, 0 on y.

I could copy the test three times, but a table of cases is cleaner. Each case holds the mode, its steps as full StripOffsets, and its cycle length. A single loop builds the shake with shake(mode, 10, 25) and compares frame f against steps[(f - 10) % cycle]. Storing both x and y per step is what lets the vertical mode fit in the same table without a second assertion path. The cycle field lets the four-step mode share the eight-slot array, and its unused slots are never read.

The edge cases stay as before: the frame just before the start and the frame just after the end must yield no offset, and every mode must hold that. Since sixteen frames span two eight-step cycles or four four-step ones, wrap-around gets exercised for each mode. Failure messages should carry the mode as well as the frame, so a mismatch points at the right entry. No production code needs to change. This only pins down behaviour that should already hold.